When the log file is rotated while the reader is not running, the saved position no longer matches the file at the path. Today it is simply ignored: the reader starts at the end of the new file, so everything written to the old file after the saved offset, and everything already in the new file, is silently lost. It should instead find the old file next to the path and finish it from the saved offset, then read the new file from its beginning. If the old file cannot be found, it should warn that lines were lost and read the file at the path in full.

At startup, `openInitial` opens whatever is at `path_`. If the saved device and inode match that file, it resumes at the saved offset. That means offset 0 plus a truncation count when the file is shorter than the offset, or skipping to the next line when the offset falls inside one. Otherwise it treats the path as having no usable position and follows from the end. The existing test `PositionOfAnotherFileIsIgnored` pins exactly this: only "c", appended after start, is delivered. For an audit-style reader, rotation during downtime is the ordinary case, so this behaviour is a data-loss path.

The position records device and inode, and a rotated file keeps both. So I can find the old file by scanning the directory of the path for a regular file whose `fstatat` (with `AT_SYMLINK_NOFOLLOW`) reports the same `st_dev` and `st_ino`. I'll put this in a `findSavedFile` next to the position code. I considered probing conventional rotated names like `path.1`, but naming schemes vary, and identity is what the position actually stores. I also considered comparing `d_ino` from `readdir` to save a stat per entry. On stacked file systems, though, that can differ from what `stat` reported when the position was saved, so I'll stat each entry whose `d_type` is regular or unknown and skip anything that is not a regular file. Symlinks beside the path must not match, or a link into another directory could be taken for the saved file. If the directory cannot be opened, the function returns nothing and reports why.

In the reader, `openInitial` splits into four cases: saved file at the path, saved file elsewhere, no saved position, and nothing at the path. When the saved file is found elsewhere, it becomes `current_` via `openSavedFile`, and the file at the path, if any, goes to `enqueue` so it is read from its beginning once the old one is idle. The old file may still be written to right after rotation, so it must be drained rather than read once. `resumeAt` takes over the shorter-than-offset handling: offset 0 and a truncation count. It probably should also carry the mid-line skip that the old branch did, which I need to keep. When no file is beside the path, I log a warning naming device, inode and the unrecoverable offset, then read the path from offset 0. If the path is also absent, I wait for it.

Edge cases: no new file yet after rotation, where the reader waits for one after the old file. An old file truncated below the saved offset, which is read from its start and counted once. The same inode number on a different device, which must not match.

Tests should pin these down. One test rotates during downtime and writes to the old file after start, expecting "b", "c", "d", "new 1". It should also check the info line naming `path.1` at offset 2, and that the final saved position is the new file at offset 12. A second test truncates and then rotates with nothing at the path, expecting "c", then the new file whole, and `truncations == 1`. A third saves a position with a mismatched device and expects all lines plus the "could not be recovered" warning. A unit test for `findSavedFile` covers the rotated match, the other device, the symlink, and a missing directory.